Marking a text storage pays for a full out-of-line tree walk whenever the storage sits inside any container, even in the usual case of a single row of a top-level string array. This is a hot path, so the common shapes should be answered cheaply while the result stays exactly the same.

MarkString decides whether a text storage is already covered by its tree's shared mark. When containers is null it checks mixedText inline. Otherwise it always calls TreeHasMixedText, which is out of line. The most frequent non-trivial shape is a row held by exactly one array that is itself no row: link->next is null and link->parent->containers is null. There the answer is just the storage's own mixedText or the parent's mixedText. I'll put this into a small inline helper, HasMixedTextAbove. It checks the storage's own flag first, then handles no containers, then one link to a root parent, and falls back to TreeHasMixedText for everything else.

The early return on data->mixedText assumes TreeHasMixedText also counts the storage's own flag, "at or above [data]". I still need to confirm this in its definition. I'm keeping the fallback rather than rewriting the tree walk, because deeper or multiply-linked trees are rarer and already correct. Tests should cover four cases. The first is a lone storage with and without mixedText. The second is a row of a root array where only the parent is mixed. The third is a row that is itself mixed while its parent is not. The fourth is a nested or multi-parent row, and for every case the result should match TreeHasMixedText.